When a container is reopened for appending after an adder crashed, a data record can name an entry number the directory never got. The next entry added then takes that number and reads the leftover bytes as its own. New entries must never reuse such numbers.

Today BeginAppending finds the append point, resumes m_writer from the last index payload and the slots used, and returns. The next AddNew takes the next free number from m_entries.Count(). Suppose an adder wrote an entry's data records but died before that entry's directory slot reached the disk. Those records name a number the directory lacks, so the next new entry gets that same number. A reader then joins the stale records with the real ones, as the new test shows with an orphan data record for entry 1.

My fix is to have FindLastRecord track one more than the highest entryIndex that any data record carries. It skips any index at or above kMaxEntryNumbers. The result goes in AppendPoint as numbersInData. Then, while Count() is below that value, BeginAppending adds a removed entry through a new EntryTable::AddRemoved and writes its entry records. On disk the number is then claimed and marked removed, so its data belongs to no live entry. I prefer this to only bumping a counter in memory: the count comes from m_entries, so the placeholder has to sit in the table anyway. Writing the record also means a later append does not depend on rescanning the data.

AddRemoved returns null both when memory runs out and when every number is in use, and I report either case as E_OUTOFMEMORY. If the write fails, TakeBackLast drops the placeholder. The test should pin down two things. First, entry "b" gets a fresh number and reads back exactly its 500 bytes, both after a clean close and from a copy taken before close, which stands in for a crash.